The byte width for each DecimalFloat size (32, 64, 128) is worked out in a private helper inside the decimal-float stack item code. That knowledge belongs to DecimalFloat itself. The stack item should ask DecimalFloat for the width so the mapping is defined once and can be reused elsewhere.

Right now the anonymous namespace holds a free storageBytes(DecimalFloat::Size) that maps Size32 to 4, Size64 to 8 and Size128 to 16, and returns 0 for anything else. StackItemDecimalFloat uses it in two places. fit() returns early when the width is 0, and otherwise formats value_ into a ByteString at size_. size() reports the same width. The mapping only describes the DecimalFloat encodings and says nothing about stack items. Keeping it in this file means any other caller needing the width would have to copy the switch.

I am deleting the local helper and calling DecimalFloat::storageBytes(size_) in both places. This works only if DecimalFloat declares a static storageBytes with exactly the same mapping, including 0 for an unknown size, because fit() depends on that 0 to bail out. I still need to check that. The isNaN helper stays local. A test should check that size() returns 4, 8 and 16 for the three sizes, and that fit() still returns early on an unknown size without formatting.